When a physical camera is selected, the viewport draws its depth of field (the near and far limits from the thin lens). That gizmo is only right when scene units are metres. In a scene measured in centimetres, the same camera should draw the same gizmo, just expressed in centimetres, so artists see where focus falls whatever units they work in.

The gizmo takes the focus distance from `pb_target_distance`, which is in scene units. The lens properties it combines with that distance, the focal length and the circle of confusion, are lengths in metres. The drawing probably mixes the two without using the master scale. With a master scale of 0.01, a 5 m focus is 500 scene units but gets treated as 500 m, so the near and far limits land in the wrong place. The fix I have in mind is to convert the focus distance to metres using the master scale, compute the limits, and convert them back to scene units before drawing. Converting the lens lengths into scene units would work just as well. Converting at one boundary keeps the thin-lens maths in a single unit, and the existing metre cases stay as they are.

The test reruns the existing focus cases with a master scale of 0.01 and the target distance multiplied by 100. The primitive count must not change: 49 + 4 + 2 × 144. From primitive 53 onward, the only depths drawn must be the near and far limits, now in centimetres. Because the master scale is global, the test restores it to 1 through a destructor, so a failed ASSERT cannot leave it set for the following tests.